The RawWriter tests call the output-naming helper directly, which ties the suite to an internal detail that is being retired. Tests should judge RawWriter naming only by the files the writer actually produces, so the naming code can change without tests holding it back.

The suite has two parts. The end-to-end test writes back what the reader read and checks which `.raw` files exist, for example that `big(197x197).raw` is not created. The second test calls `RawNameForSize` with a size of 20x7 on a table of names. The table covers an existing size tag, an uppercase tag and extension, a name with no tag, stray parentheses in either order, and a parenthesised directory such as `set (2)/`. For each name it also checks that `ParseRawSize` reads 20 and 7 back. That second test only makes sense while `RawNameForSize` stays a callable entry point. I am dropping it, not keeping the helper exposed just for tests, because that would freeze an internal function in place.

Other things still need a look. I have to check where `RawNameForSize` is declared and used, and update or remove those call sites. The edge cases in the table are worth keeping somewhere, most of all the parenthesised directory and the unbalanced parentheses. If the reader's own tests or the end-to-end test do not already cover them through real files, I should add cases there. Those cases should pin down that a written file's name parses back to its true size.